The screen classes behind the CNES registry menu entries still carry opaque names such as TFoImportaFces, TFrmImportacaoCNESValidos, TfrmCnesAdesao and TForm23. These say nothing about what each window does and clash with the descriptive naming used elsewhere in the UI. They should get names that describe their purpose. Titles, object names and behaviour stay exactly as they are. The tests that open the FCES import screen through the menu have to keep passing.

The establishment import window is declared as TFoImportaFces. It derives from TelaCargaReferencia and is built with the object name "FoImportaFces" and the title "Importação Cadastro de Estabelecimentos". The menu registration opens it for "mnuImpCnesLocal", and its sibling screens are TFrmImportacaoCNESValidos, TfrmCnesAdesao and TForm23. TForm23 is the worst case: nothing in the name hints that it inserts a CNES. I am renaming these to ImportaFcesScreen, ImportaCnesValidosScreen, ImportaCnesAdesaoScreen and CadastraCnesScreen, and I am keeping the old name as a short comment beside the class so the link to it isn't lost.

This is a pure rename. The string "FoImportaFces" passed to TelaCargaReferencia stays as it is. So do the window title and the child widget names like "SpeedButton3" and "BtnImportar", because the tests and probably other code look widgets up by those names. The static pastaLembrada, the constructor and executa move to the new class name along with the header. Anything else referring to the old names, such as other screens or the other tests, probably needs a look so nothing still points at the removed type.

In this test file the only change is the template argument of amb.abre in the three FCES scenarios. They cover missing files returning both buttons, the import with the mandatory-establishment filter, and the error path with the "ERRO AO IMPORTAR O ARQUIVO LFCES002!" message. Their assertions on title, labels and captured boxes should stay the same. If they pass, the rename has kept behaviour, and the menu action still builds the right type.